Exporting a layer from the navigator dialog replaces whatever sits at the chosen path. If the user picks a named pipe, a device node, or a symbolic link to one, that node is silently swapped for a regular file. When the program runs as the super-user, a file that nobody may write is also overwritten. Exporting should refuse both cases. It should show a clear error ("it is not a regular file." or "the file is read-only."), leave the existing node and its contents untouched, and keep the dialog open so the user can pick another path.

Right now `writeWhole` checks two things before it hands the path to `QSaveFile`. It refuses a folder with "it is a folder.", and it refuses an existing path that `QFileInfo::isWritable()` reports as not writable with "the file is read-only." Everything else goes through the save-file route: a new file is written beside the target and renamed over it. Renaming does not care what the old entry was. A FIFO or a device node at that path would be replaced by a regular file. If the path is a symbolic link, the rename would probably replace the link itself.

The read-only check has a second gap. `isWritable()` asks whether the current process may write, and the super-user may write anything. Under root, a file whose permission bits grant write to no one passes the check and gets replaced, which is exactly what the existing comment says the check is meant to prevent. An immutable file is different: I expect `isWritable()` already reports it as not writable, so it probably takes the read-only path today. It is still worth pinning down in the same test.

For the first gap I add a check that an existing path `isFile()`, and otherwise fail with "it is not a regular file.". I deliberately stay with `QFileInfo`. It only stats and never opens the path, and opening a pipe to probe it could block forever. It also follows links, so a link to a pipe is judged by what it points at, which is what I want. An `lstat`-style check would accept the link as a link and miss the pipe behind it. For the second gap I keep `isWritable()` and also require at least one of WriteOwner, WriteGroup or WriteOther in `permissions()`. That way a file that grants write to nobody counts as read-only whoever runs the program. The comments in `writeWhole` need rewriting to explain both reasons.

Some edge cases need care. A regular file with normal write bits must still be replaced as before. The folder check stays first, so its message does not change. A file that does not exist yet passes both new conditions, because both are gated on `info.exists()`. A dangling link probably reports not existing and so behaves as before; I leave that alone.

The tests go in `TestNavigator`. The first, `exportRefusesWhatIsNotARegularFile`, runs two rows: the path is either a FIFO made with `mkfifo` or a link to one. I keep a non-blocking reader open on the pipe for the whole test. With it open, a wrongly attempted write would neither block nor vanish unseen, and a `read` on the reader afterwards shows whether any bytes arrived. The test checks several things:
- exactly one save dialog was shown and one error with the exact message;
- the form is still visible;
- `lstat` still reports a FIFO;
- the link still points at the pipe;
- the folder listing, including system and hidden entries, is unchanged, so no temporary file was left behind.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in the test file.

The second test, `exportKeepsAProtectedFile`, also runs two rows. One uses an immutable file, set through `testsupport::setImmutable` and skipped where the file system cannot do it, with a scope guard that clears the flag so the temporary folder can be removed. The other uses a file with only read bits. Both must produce the read-only message, keep the original bytes, including the `\r\n`, leave the dialog open, and leave only `layer.json` in the folder. The permissions row is the one that covers running as the super-user, so it must pass whether or not the suite runs as root.